The symmetry-elements summary in the report gives only the correlation of repeated measurements and its pair count. Scoring now sets its expected correlation for a present element from Friedel pairs when there are enough of them. The report should show the Friedel-mate correlation, its pair count, and the expected value actually used, so a reader can see what each element's CC is being judged against.

At present `tables_text` prints one line before the element table. It gives the CC of repeated measurements from `cc_identity` and the count from `n_identity_pairs`. Scoring has changed underneath it. `score_elements` now counts every pair of measurements within an orbit, and it collects the Friedel pairs among them separately. When there are at least 200 Friedel pairs, it takes their CC as `cc_expected`, clamped to between 0.05 and 0.999. Otherwise it falls back to the identity CC. The reason is that two measurements of the same indices often share an orientation and its errors, so the identity CC comes out too high. With only the identity CC printed, a reader cannot see which reference each element's likelihood is scored against.

I am extending the same sentence rather than adding a separate line or table. It names the Friedel-mate CC and count "among them", then gives the expected value, the two correlations to three places like the existing figure. I print `cc_expected` itself rather than restating the fallback rule, so the text stays right whichever branch was taken. A test should check that the line carries `cc_friedel`, `n_friedel_pairs` and `cc_expected` in that order.